The table's consistency checker does not verify the order that each index's prefix list claims to have. If that claim says the list is rising, or rising clean, when it is not, prefix-only searches could return wrong ranges and nothing would catch it. The checker should flag any such false claim.

StoreViolations walks every index list of the KeyboardInputMappingTable. It checks that each slot appears once per group and that each stored prefix matches keyprefix::Of for its key. Prefix lists now carry their own record of whether they rise, through Rising and RisingClean. Search paths such as RangeByPrefixes probably rely on that record, and Erase, Set, Truncate and Recount are meant to keep it correct. A stale "rising" flag would cause silent wrong answers, so the checker needs to catch it.

I copy the list, call Recount on the copy, and compare. The check is one-directional: a claim is wrong only if the list says it rises or rises clean and a fresh count does not find it. Claiming less than the truth is allowed, because a list appended ahead of a sort is deliberately left uncounted. Requiring equality here would wrongly flag that state. The separate KeyPrefixList test already requires exact equality under random inserts, erases and overwrites. In the checker, the copy per list costs time, but the checker is for tests, not hot paths.